The main window shows the measurements (current, voltage, electrode masses, concentrations) only as live numbers. Nothing keeps them over time, so a pupil cannot see how they changed during an electrolysis or take them into a spreadsheet afterwards. I want a "Courbes" command in the button row that opens a window plotting the measurements against time and exporting them. The window should stay open beside the picture while the run goes on, and it should close with the application. The button row still has to fit the design width, and keyboard navigation still has to follow reading order.

Today MainWindow connects the engine to the window host and nothing else. It keeps no history of the quantities the engine produces. The button row in layoutButtons holds nine buttons. Each one gets its style's sizeHint width plus an equal share of the leftover space, and the last button takes whatever remains up to designWidth minus the margin. Keyboard order is built by hand in createKeyboardOrder. Adding a feature here means touching the members, the commands, the row layout, the tab order and the unload path together.

For the history I am putting a sim::Recorder member next to the handlers and the picture, built on m_engine. The engine pushes steps to it through setStepObserver. I register the observer right after setHost in the constructor and clear it in the destructor next to setHost(nullptr), so the engine never calls into a recorder that is being torn down. Because the recorder lives in MainWindow, the window does not have to be open for data to be gathered. A pupil can open the curves after the run has started and still see everything since the last reset. Creating the recorder inside the curves window would lose that.

The curves window gets a new button, Command12, captioned "Co&urbes", with a tooltip. The tooltip matters because the accessibility test compares the description with it. Command12_Click creates the CourbesWindow lazily on the recorder, with MainWindow as parent, and then shows, raises and activates it. The window is deliberately not modal, unlike the print dialog opened by exec, because it is meant to follow the run. A second click only brings the existing window back to the front. The constructor also takes a message-box parameter, so I still need to check that its default fits this call. In unload I close it alongside the help window, so it does not outlive the session. The header also needs accessors for the recorder and the window, for tests and the figures tool.

A tenth button is a real risk for the row. With some styles the sum of the sizeHints probably exceeds the available width, and then extra clamps to zero. The last button's width, designWidth - margin - x, could then shrink or turn negative. I would rather not rebalance by hand or drop the button into a second row. Instead I detect the tight case: when natural is greater than available, I measure each caption with fontMetrics, strip the mnemonic '&', and add 2 * buttonSpacing as padding. Then I recompute natural from those widths. When the row fits, nothing changes and the sizeHint path is kept. The same width lambda feeds both the sum and the placement, so the two cannot disagree.

Command12 goes between Command6 and btexo in both the visual row and the tab order. That keeps the keyboard order matching reading order, which the zoom/keyboard test checks. That test's control list and reading list need Command12 in the same place, and the tooltip loop should include it as well.

Tests should pin down several things. Command12 sits in the forward tab chain between Command6 and btexo. Its tooltip equals its accessible description. Clicking it twice yields one window, which stays hidden until the click. The row's last button ends at the right margin and never gets a non-positive width, even when the style is wide.